The planner keeps its birthdays, tasks, birthday pictures and repetition settings in four data files, each with a ".Old" copy. There is no single agreed description of the record layouts or of how these files are read, created and saved. As a result, the start-up load, saving and the birthday/task check cannot share one definition. The file format must be described exactly: each file holds 500 little-endian records with no header. Missing files must end the program with the proper message. A damaged or short file must never leave the data half loaded. A failed save must never destroy the previous files.

At the moment this header holds nothing but the include guard. Yet other code already relies on the records. The new check tests call InitRecords, fill HolyDay[4] and set BHG[4] to "Heart" before running CheckCompute. The settings code follows a pattern of testing a file with NameTaken, setting FErr and calling MessErr(0) when it is missing, and writing through SafeWriteFile. The data files need the same kind of contract: the record types, the four 500-slot arrays, the eight file names built from PathApp, and the load, create and save operations.

The on-disk format is fixed, so I am pinning the sizes as constants. A birthday record is 134 bytes: a length byte, 127 bytes of name, then Year, Month and Day as 16-bit values. A task record is 264 bytes: a length byte, 254 bytes of name, a padding byte, three 16-bit date fields, then Hour and Minute. A repetition record is 2 bytes. I keep the names as std::string, which means the structs cannot be a byte image of the records. For that reason encoding and decoding go field by field, little-endian, rather than copying memory. The padding byte in a task is kept as Align, so a file that is read and written back stays byte-identical. Month 0 marks a birthday slot that is never shown.

Several edge cases need stated behaviour. A name longer than its capacity is cut when written. A length byte above the capacity can only come from a damaged file; decoding cuts it to the capacity instead of reading past the field. The glyph file is a text file, unlike the others. If it has fewer than 500 lines, the remaining slots get empty picture names, and lines beyond the 500th are ignored. A short or unreadable record file throws EInOutError naming the file. In that case the arrays must be left unchanged, so reading has to decode into temporaries first.

Start-up has its own rule. LoadFiles tests the ".Dat" files in the order HolyDay, glyphs, repetitions, tasks. If one is missing, it reads nothing, sets FErr to 32 and shows message 32 through MessErr(0). It then writes only the files that do not exist and returns Missing, so that the caller ends the program. CreateMissingFiles never replaces an existing file. A missing ".Old" copy whose ".Dat" exists becomes a copy of that ".Dat" rather than an image of the arrays, which would be the initial defaults at that point. After any throw, the caller must quit without saving, because the arrays may not match the disk.

For saving, I want all eight files fully written before the first one is replaced, with the failure reported as EInOutError carrying the file and the reason. That is stronger than writing each file through SafeWriteFile one after another. A failure on the fifth file would otherwise leave four new files beside four old ones. I still need to check whether the safe-file helpers can stage writes like this or need a small addition.

Tests should cover the following. Encode and decode should round-trip and give exactly 134, 264 and 2 bytes. A name over the cap should be truncated, and a damaged length byte clamped. InitRecords should give empty slots, "None" pictures and repetitions of {false, 1}. A short record file should throw and leave the arrays untouched. Short and overlong glyph files should behave as described. LoadFiles should report Missing with FErr 32 and create only the absent files. An existing ".Dat" should be copied to a missing ".Old". A save that fails partway should leave the previous set intact.